A worker thread that attaches to the scripting domain, detaches, and then attaches again can crash or misbehave when it allocates or triggers a collection. Detaching should not cost the thread its standing with the garbage collector. Re-attaching a previously detached thread must work: it should allocate and collect like any thread the collector knows. This is a common pattern for pooled workers.

Today ScriptingThreadAttach checks ScriptingThreadIsAttached, and if the thread is not attached it takes the collector's allocation lock and runs DropStaleCollectorRecordsLocked. That helper removes every collector record under pthread_self()'s id, on the assumption that an unattached thread has no record of its own. A thread that was detached from the domain probably still has its runtime thread info and its own collector record. So "not attached to the domain" is the wrong test. On re-attach we delete that thread's live record. The attach then likely finds no record and registers fresh, or treats the thread as unknown. Either way its allocation or collection state breaks.

The right question is whether the runtime ever registered this thread. I'll declare mono_thread_info_current_unchecked and purge only when it returns null. That keeps the stale-id cleanup for truly new threads that reuse an ended thread's stack and id. I'll also reword the comment to say "never registered". A test should attach, detach, attach again on one worker, then collect and allocate a string, expecting success.